Pressing Alt together with a menu letter, such as Alt+F, opens that menu for a moment, but it closes again once Alt is released. This happens in both the Russian and English interfaces. The menu should stay open after both keys are up, as keyboard users expect.

AltAlone is an event filter that arms when Alt is pressed on its own (with no popup active). When it sees the Alt KeyRelease while still armed, it queues the open_ callback with a zero-delay single shot. The filter expects any other key in between to disarm it through a KeyPress, but Alt+letter never reaches it that way. The menu bar's mnemonic takes the letter as a shortcut, so the filter only sees a ShortcutOverride and then a Shortcut event. armed_ stays true, and when Alt comes up after the mnemonic menu has opened, open_ fires and the menu is dismissed.

My fix is to disarm on a ShortcutOverride for any key other than Key_Alt, and on Shortcut. As a second guard, the release path also requires activePopupWidget() to be null, so a menu already open is never disturbed. The ShortcutOverride check must skip Alt itself, or the bare Alt press would disarm straight away. The test should send real-looking events (Alt press, the letter with its text, the letter release, then Alt release) to the focused widget, or to the popup once it opens. It should do this for every menu in both languages and check that the popup is that action's menu.